The CLAP wrapper keeps its own copies of logic that every plugin format needs: rebuilding the core when the sample rate changes, note velocity to MIDI, finding a parameter by id, and showing or parsing parameter values as text. These should live once in the shared core so the formats cannot drift apart. There is also a state bug. If a host restores a state and then saves it, or changes the sample rate, before the first audio block, the restored parameters can be lost. A state restored but not yet played must still count as the plugin's state.

Today the CLAP plugin struct carries a `rate` next to its `Core*`. `makeCore` keeps the core when the rate matches. Otherwise it creates a new one, passes the parameters across by feeding `saveState()` into `restoreState()`, and swaps the cores. `applyTransport` takes that stored rate to turn song seconds into frames. `applyParam` and `portOf` each scan `core->params()` for the entry whose `param` equals the CLAP id. `midiVelocity` maps 0..1 to 1..127. `paramsToText` and `paramsFromText` write and parse a choice's word or the number with its unit. None of this is specific to CLAP, so any other format wrapper probably needs the same code.

I want these pieces in the shared core. A static `remake` takes the address of the core pointer, so it works when the pointer is null in `init`. It leaves the pointer unchanged if the rate cannot be played, which matches what `makeCore` does now. The core already holds `hostRate_`, so I expose it as `rate()` and drop the wrapper's copy. Two sources of the rate could disagree; one cannot. Keeping `makeCore` in the wrapper with its own rate field is the other option the code suggests, but then every format would carry that copy again. Velocity conversion and value text become free functions in the core's namespace, and the wrapper's versions and its velocity constant go away.

For parameter lookup, the CLAP id is the parameter table row, and the core gets a `portOf(int param)` that returns the port index or -1. `clap_id` is unsigned, so the wrapper first rejects any id at or above `PARAM_COUNT` before narrowing it to int. The core then maps the row to a port, and any row without a port gives -1. `applyParam` goes away: the param-value event now calls `portOf` and sets the parameter only when the port is non-negative, the same thing the other entry points already do.

The real bug is in `saveState`. It builds its text from `shown_`. A restore only places bytes in `mailBytes_` and marks the mail `READY`, and the audio thread takes it at the start of its next block. So restoring a state and saving it before any block returns the old parameters. A rate change in `activate` goes through `remake`, which reads that same text, so it also drops the restored state before the empty block has a chance to take it. I will make `saveState` hold the `restoring_` lock. While holding it, it reads the pending `mailBytes_` when the mail is `READY` and `shown_` otherwise. The flag has to become `mutable` because `saveState` is const, and its comment should say that it now covers saves too. It is still never spun on by the audio thread.

Forcing the audio thread to take the mail before every save would not work. A save can arrive from a non-audio thread at any time, and `remake` saves the old core right after the new one is created, before either has played a block. Reading the pending bytes under the existing lock avoids waiting on the audio thread.

The tests should move onto a shared CLAP host session instead of a hand-rolled dlopen loader. They should pin that the plugin matches the renderer bit for bit at several block patterns and after a pre-roll with the transport. Output at 48000 Hz should not depend on block sizes, process should allocate nothing, and state should round-trip as preset text with parameter ids equal to table rows. A test should also restore a preset, then save or reactivate at another rate before processing, and check that the preset survives. I should also check whether other format wrappers duplicate these helpers and can call the shared ones.